Resume Grid Search should handle a bad choice of file the way Import Text File does. Choosing a named pipe that no program writes to should not leave the program waiting for a writer. It should be read as an empty file and get the usual "not a suspended search" message. Choosing a folder should get the same "Could not open "NAME" (it is a folder). Nothing was changed." message that Import gives. In every case the model and the search state must stay untouched. Separately, the grid search UI tests should stop writing screenshots to fixed /tmp paths on every run and save them only when asked.

Today the grid search UI tests grab the dialog, the canvas, the results table, the info page and the progress window, and save each to a hard-coded /tmp/brevan_gridsearch_*.png path on every run. Other suites handle this in their own ways. The Inspector tests fall back to QDir::tempPath() under BREVAN_PNG_DIR, and the digitize tests write only when BREVAN_RENDER_DIR is set. I want all of them to go through one shared helper, testing::SaveRender, so pictures appear only when the environment asks. Here that means replacing each grab().save with SaveRender and a bare file name. The per-width results table shot becomes a single arg() format string.

The larger need is the reader. Import Text File and Resume Grid Search are both moving to an input file that opens without waiting. A named pipe with no writer should open at once and read as empty. A pipe with a writer should yield what has been sent so far. A folder should be refused at open time with its reason, built by OpenProblemText. The current resume path probably opens with a plain stream, which blocks in open on a FIFO until some writer appears. That would freeze the UI thread indefinitely. A folder probably also gets a less specific message than Import's.

I could have special-cased pipes in the resume command, for instance by checking stat() first. But that leaves Import and Resume with different behaviour, and it still races if the file changes between the check and the open. Sharing one opener keeps both commands' messages and waiting behaviour the same. So the resume test should assert Import's exact folder wording, not something resume-specific.

The new test, ResumeFromAFolderOrAPipeNobodyWritesToIsRefused, sets up a flat bed and records the global model and the grid search state. It then creates three things in the temporary directory: a subfolder, an empty file, and a FIFO made with mkfifo. That call needs sys/stat.h. For each case it queues the path in the prompter, dispatches RestoreResumeGridSearch, and expects the dispatch to return false and exactly one message. For the folder, that message is the "Could not open "folder" (it is a folder). Nothing was changed." text. For both the empty file and the pipe, it is kNotSuspendedFile. I compare the messages as std::string so a mismatch prints readably, and name each case in the failure output.

The key edge case is a regression that blocks again. A test that simply hangs is worse than one that fails. So each dispatch runs under a testing::ReadDeadline of 10 seconds. If the deadline passes, its callback calls LetReaderThrough on the path, which unblocks the reader so the test can continue. The test then checks deadline.Ended() and reports that the resume waited for a writer. The Import-side test uses the same pattern with StalledPipe for a writer that stays open.

After the loop, the test checks that G() still equals the recorded model, that c->state() still equals the recorded state, and that no search is running. Together these pin down "Nothing was changed" for all three inputs. The existing never-ending-file test keeps its final check that no search is running. Other suites that saved pictures need the same switch to SaveRender and should drop their now-unused QDir includes.